The log viewer's window has a fixed size and a fixed place on the screen. Its list shows only arrival date/time and domain, so telling messages apart means clicking each one. I want the window to be resizable, with the list and message text growing with it. A large window must still open fully on screen. Size and column widths should carry over to the next start without touching the receiver's settings. The list should also show sender and subject, and the clicked message should come first in the text, in both normal and source view. Attachments of the clicked message should be savable and openable from the text's context menu.

Today FrmView sets its geometry from fixed twips offsets from the primary screen's origin and then calls setFixedSize. The label, grid and text each get one fixed TwipsRect. The grid has two sized columns, date/time at 2300 twips and domain at 2000, inside a 4700-twip grid. The log caption holds the whole path as its text. In the tests, the source toggle is found as the last action of TxtMailMenu(). Nothing about the window survives a restart.

I don't want to switch to Qt layouts, because the designed pixel positions are part of what the tests check. At design size the window is 474 by 380, the grid sits at 8,32 sized 313 by 97, and the text at 8,136 sized 457 by 241. I'd rather compute every child's rectangle from the window size so that extra width and height go to the grid and text. The refresh button, labels and interval box move right with the edge. At 874 by 680 the grid becomes 713 by 247 and the text starts at 286. Placement gets its own pure function, FrmViewPlace, taking the window size, the screen and the available area. A test can then check it with a made-up 1280 by 1024 screen and a top panel, without a real display. It keeps the designed place, moved back inside the available area when the window would overhang it, or pins it to the available area's corner when the window is too large.

Sender and subject become columns 2 and 3, after the designed ones, so the first two widths stay at 153 and 133 pixels. Widths are tracked through sectionResized, ignoring zero widths from hidden columns. A refresh must not reset a width the user dragged. On close I write width, height and the four column widths to the viewer's own settings file, Larkglass.ini. Larkspur.ini must stay byte for byte what it was, and the mail storage folder must stay empty. The caption is elided to fit when it must, with the full text kept in its tool tip. The startup test will compare the tool tip, and the resize test checks that the text is whole once there is room.

For the clicked message, the text shows the messages of its file separated by a rule of 40 '=' characters, scrolled so the clicked message is at the top. In source view the clicked message's "Subject:" line is at the top, with the previous message's "." line just above it. Ctrl+U has to keep that position, and a later click has to move it again. The test checks the block at the top-left corner of the text. Because the context menu now carries submenus, the source toggle is looked up by object name, ShowSource.

Attachments take a new dependency. Opening a file with the system's default application goes through an injected DefaultApplication, so FrmView's constructor takes one. The test passes a recording fake and checks what would have been opened instead of launching anything. Saving goes through the dialogs, proposing the Downloads folder and a file name whose leading "../" is replaced by underscores, so "../請求書.pdf" becomes "___請求書.pdf". Opening writes a copy into a temporary folder that only the owner can access, and that folder has to disappear when the viewer is destroyed. A message without attachments gets both submenus, disabled. Menu entries show the name, MIME type and size in bytes.

The tests should pin down the exact geometry at both sizes, placement for small, large and oversized windows, and the exact settings bytes with CR LF. They should also check that restored size and widths come back on a second start, that scrolling works in both views, and the whole attachment path. That includes decoded bytes, the save proposal, the copy's name and permissions, no dialog messages, and cleanup. The bench should probably also measure paging to the end of the list, since sender and subject are now read from the message files.